When you export a report to CSV, the save dialog opens in whatever folder the program was started from. Often that is the install directory or some arbitrary working folder, so users have to browse away from it every time or lose track of where the file went. The save dialog should start in the user's documents folder, keeping the suggested report-date file name.

Right now ReportDialog::OnExport builds a wxFileDialog with wxEmptyString as the default directory. wxWidgets then falls back to the current working directory, which depends on how the program was launched. The name "report-YYYY-MM-DD.csv" and the wxFD_SAVE | wxFD_OVERWRITE_PROMPT flags are fine and stay as they are. Only the starting folder needs fixing.

I'll ask toolbox::Places::DocumentsFolder() for the location rather than hard-coding a path or using wxStandardPaths. That keeps the platform lookup in the toolbox, where other code can probably reuse it. It returns an optional string, because the folder may not be resolvable on a given system. In that case I pass an empty wxString and let the dialog behave as it did before, instead of failing the export. The conversion goes through ToWx on the string's str(), like the rest of the file. I need the Places header and <optional>. A test would check that the dialog's directory equals the documents folder when one is found, and that the export still works when none is found.